The coupon tab does not cope with narrow windows. The results table stretches its first column and squeezes the rest, so in a small window header words such as "Corrosion" and the date-time column get clipped. Edits, drop-downs and unit labels use fixed or content-driven widths, which keep the tab from shrinking sensibly. What I want: when the window is wide, the table's columns fill it exactly. When it is narrow, the columns stay readable and the table scrolls sideways. The tab should also shrink further before anything gets cut off.

Today the table's horizontal header puts section 0 in Stretch mode, and the existing test checks only that. Stretching one column is a poor fit here. It makes that column absorb all the slack when the table is wide, and it does nothing to protect the other columns when space is short. The panes around the table are also wider than they need to be. Edits have a flat 90-pixel minimum, unit labels reserve room for "lb/in^3 ", and drop-downs adjust to their full contents. Together these set a large floor under the whole tab.

I plan to size the columns myself. I'll install an event filter on the table so a resize triggers a refit through a new fitColumns helper. Each column gets a minimum that keeps its header text readable. If the viewport is wider than the sum of those minimums, the surplus is shared out until the sections add up to exactly the viewport width. If it is narrower, the columns keep their minimums and the horizontal scroll bar takes over. Qt's built-in modes can't do both: Stretch only handles the wide case, and ResizeToContents never fills the viewport. Putting Stretch on every column would squeeze them all below their headers.

The rounding in that share-out needs care so the sum lands exactly on the viewport width rather than a pixel or two short. Column 11 holds a date-time and must stay at least as wide as "00/00/0000 00:00:00". Column 18 must stay at least as wide as "Corrosion". Elsewhere, I'll give edits a font-based minimum, make unit labels as wide as the longer of their two texts so switching units doesn't shift the boxes, and give drop-downs a minimum contents length. Because a narrow closed combo would truncate item names, its popup view gets widened to the widest entry. I'll also trim some margins and spacing.

In the test, FirstShowingLayoutAndCaptions will resize the screen wide (2600×760) and assert that the twenty section sizes sum to the viewport width. It will then resize it narrow (900×700) and assert that the sum exceeds the viewport, and that sections 18 and 11 are at least the width of "Corrosion" and of the date-time placeholder in the header font.

The Screenshots test should also capture the smallest layout. It will resize to minimumSizeHint, print the resulting size and each pane's minimum width, and save a second image, so I can see where width is still spent. I'll reorder the entries there too, so the cylinder row with its multi-line comment comes first and the worked coupon ends up last. That needs an extra include for printf.